When a save cuts a calculation file short and leaves it empty, opening it says only that the old content is kept whole in one copy, and says that only when such a copy exists. Saves now keep both the old content and the new one before the file is cut. The user should be told every kept copy and which one to put back. The new-content copy holds everything that save added, and reopening the old copy and saving again loses that work. The message should still begin by saying the file is empty.

Today `le_arquivo_calculo`, on a zero-size file, asks `interrupted_save_of_emptied_file` about it. It reports `Esvaziado` only when the result has a non-empty `whole_copy`, and it passes that one path through `detalhe`. `mensagem_leitura` then builds a fixed sentence around that single path. An interrupted save with no whole copy of the old content falls through to the normal read, and the notice can never name the new-content copy or the other `kept_copies`, because only one string reaches it.

I want the read to keep the whole `InterruptedSave` in `Leitura::gravacao` and report `Esvaziado` whenever one is found. The text itself moves to `emptied_file_notice` in the interrupted-save texts, so the calculation file and any other place that tells of an emptied file say the same thing. Packing more paths into `detalhe` would be the obvious extension of what is there now. But it would leave the wording to each caller and lose which copy is the new one.

The test has to pin down two cases. The first is a record written by an earlier version in its format 2, which names only the old copy. That file must still read as `Esvaziado`, and its message must carry the copy's full path. For this the kept-copies folder has to be set to owner-only permissions and the user data folder pointed at its parent, and the user data folder must be put back afterwards. The second case covers both copies. Rather than needing a real save to leave both, I can take the `Leitura` from the first case and add a `new_copy`, putting it at the head of `kept_copies`. The message must then start with "O arquivo \"cliente.pvdcalc\" está vazio" and name both paths. It must also say that the new-content copy has everything that save was going to write.